When the user leaves a declaration editor without saving and the declarations window then fails to open (for example, because another program keeps its file locked), the editor is already gone. The user is left with neither window. The editor should instead stay exactly as it was until the declarations window has actually opened.

A related problem: when the editor itself fails to load, it briefly half-exists, then reports the error and unloads itself. It should simply not open, and whatever window the user came from should stay.

Error boxes raised from the editor should appear over the editor, under its caption.

Today `VolverADeclaraciones` unloads the editor first, whatever the case. It calls `entrada_->Descargando()`, sets `volverGuardada_` and calls `Descargar()`, and only then asks `VentanaPrincipal` for the declarations window. In the unsaved branch that call has no guard. If `FrmDecResumen` cannot load, the editor has already been discarded and the error escapes to wherever it is caught. The user loses the window they were in for nothing, because unsaved data was never going to be kept anyway. `Form_Load` has a second path with the same flaw. It catches any failure, marks `datosPresentados_` false, and defers a `MostrarError` plus `VolverADeclaraciones()` through `QTimer`. So a failed editor tears itself down and tries to open the list on its own.

The main window is gaining a way to open a window as a replacement: `MostrarDeclaraciones(this)`. `MostrarHija` only unloads the replaced window once the new one has loaded. If loading fails, it deletes the new subwindow, leaves the replaced one and its menus alone, and rethrows. I use that for the unsaved return. The editor then survives a failed opening untouched, and I do not have to catch the error and reopen anything myself. When there is no main window, the editor just unloads.

The saved branch keeps its present order: mark the entry as unloading, set `volverGuardada_` to true, `Descargar()`, then open the list inside its existing try. In that case the record is already written, so losing the editor costs nothing.

`Form_Load` no longer needs its catch or the timer. `MostrarHija` already removes a subwindow that failed to load and rethrows. Whatever window was being replaced stays, and the error reaches the caller that asked for the editor. That caller probably reports it through `DarPasoA` or the application's `notify`. That removes the `QTimer` include.

With `MostrarError` now taking an origin, I pass `this` in `Seguro`. The box then sits over the editor under its title rather than floating ownerless.

Tests should pin down the failure cases. With the declarations file locked, an unsaved cancel leaves the editor open with its title and data intact. A saved return still unloads the editor even if the list fails. A load failure in `Form_Load` leaves no editor subwindow and keeps the previous window and its menus. An error from a handler shows under the editor's caption.